The press benchmark does not measure what the window does. Each benchmark builds a fresh image surface, so every run pays the cost of starting the surface's threads. Nothing shows, or lets anyone pick, how many threads the image surface draws with. That makes it hard to compare results across machines or across taskset masks. I want the benchmark to reuse one image surface for all presses, as the window does. I want to choose the thread count from the command line and have it default to what the machine allows. The count used should appear in the benchmark output so results can be read correctly.

Today PressBenchmark is a template on SurfaceType and default-constructs its own surface inside the function, after the counting press and before the timed loop. The ImageSurface benchmarks therefore each build a new surface, and any worker threads it owns start again every time Google Benchmark calls the benchmark function. The window keeps one surface for its whole life, so that per-benchmark startup does not match the real workload. ImageSurface also has no thread count given at all. Because it is default-constructed, whatever it picks internally is invisible in the output.

I will have PressBenchmark take the surface by reference. main then builds a single velmora::ImageSurface before registering anything, and the lambdas capture it by reference. That is fine because main outlives the benchmark runs. The painter benchmarks still get a fresh PainterSurface per run, now constructed inside their lambda. The template parameter can then be deduced from the argument. I could have kept the template and passed a constructor argument through it, but that would still rebuild the surface each time, which is the thing I want to stop.

For the thread count I will read a --threads=N argument before benchmark::Initialize sees argv. Google Benchmark would probably complain about a flag it does not know. So I will remove the flag from argv and compact the remaining arguments, keeping argv[0], and then adjust argc. Without the flag, the default is velmora::MachineThreads(). I am assuming that respects the affinity mask, as its use here implies, but that is worth a check. The count goes into benchmark::AddCustomContext so it appears in the report header. Parsing uses std::stoi, so a value that does not begin with a number throws instead of quietly falling back. I will accept that for a developer tool. If the flag is given twice, the last value wins. I am not checking zero or negative counts here, so how ImageSurface handles those still needs a look.

With several threads drawing into one surface, two hot spots show up elsewhere. MarkDrawn stores to a shared atomic on every call, so it should only store the first time. Fill resets the brush even when the colour is unchanged, so it should skip that. Both belong with this work. To test it, the benchmark should run unchanged with and without --threads. The context line should show the chosen count. Any Google Benchmark flags passed next to it should still be honoured. Running with --threads=1 against the default gives a quick check of how the counts compare.